One test of the cleaned-sound cache simulates a save that dies part-way. It does this by capping the child process's file size at a megabyte and catching the over-limit signal to freeze the child. That depends on how the platform and runtime deliver the file-size signal and split the write, so it is fragile. I want the test to kill an ordinary save while it is still writing, with no limits or signal handlers in the child. It must still check that the leftover temporary file is counted, kept while fresh, and cleared once stale.

Right now the killed-save helper forks a child that draws one `Uuid::random()`. It sets `RLIMIT_FSIZE` to 1 << 20 and installs `stopHere` for `SIGXFSZ`. That handler sets a flag, raises `SIGSTOP`, then pauses forever. The parent waits with `WUNTRACED`, expects a stopped child, sends `SIGKILL`, and expects the child to die by it. The checks that follow rely on that exact cut-off. They want the temporary file to be exactly 1 << 20 bytes, and `usage()` to report `{1 << 20, 1}`.

All of that assumes the kernel truncates the write at exactly the limit and signals the writing thread. It also assumes that stopping from inside a signal handler behaves the same everywhere. Those are platform details, and probably runtime ones too, since sanitizers and containers can change how limits and signals behave. The test should not depend on them. What I care about is that a save interrupted at some arbitrary point leaves a `.tmp` file and no cache file. The exact size is incidental.

So the child will just call `CleanedSoundStore::save` on a large buffer, `audio(7'000'000)`, which comes to about 28 MB, and then `_exit(0)`. The comment notes it is one stretch with no threads started, so a fork in this process stays sound. The parent polls every 200us until a temporary file appears in `CleanedSoundStore::folder()`, or until `waitpid` with `WNOHANG` reports the child gone. Then it sends `SIGKILL` and reaps the child. I keep the `Uuid::random()` draw in the child so its temporary name cannot collide with the parent's next save. The `temporaries` lambda has to move above the helper, because the helper now uses it.

The race is the main edge case. The save can finish, and rename its file into place, before the kill lands. In that case the status is a normal exit, or there is no `.tmp` left. Only when the child died by `SIGKILL` and a temporary remains does the helper return. Otherwise it removes the finished cache file and tries again, up to 20 attempts, then records `ADD_FAILURE`. Killing a child that has already exited but is not yet reaped is harmless, and the second `waitpid` collects it either way. The leftover file may be any size, including zero if the kill comes right after creation. So I read its real size into `leftBytes`, check it is below 28,000,000, and use it in the expected `Usage`. A zero-byte file still counts as one item, which is what the store should report.

Beyond this test, `<sys/resource.h>` is no longer needed, and `<thread>` is needed for `sleep_for`. The `200us` literal needs `std::chrono_literals` in scope, which I should confirm is already pulled in. The anonymous namespace holding `stopped` and `stopHere` goes away entirely, because nothing else uses it.

The test should still pin down the behaviour that matters. After a killed save there is exactly one temporary file and no cache file. While it is under an hour old, `usage()` counts its bytes and one file, and it is not removed. Someone else's hidden look-alike file is left alone. A stale temporary is cleared on the next open. Those later checks need no change beyond using the measured size.